The shell test programs each carry their own copy of the same scaffolding. Both the shell test and the animation shell test set up a temporary settings folder, scripted dialogs, a helper that opens and exposes a MainWindow, lookups for entries in the files panel, and a main() that sets the view surface format and runs QTest. Every new shell test file has to paste this in again, and the copies already differ in small ways. The shared setup should live in one place so that shell tests only state what is particular to them.

Right now ShellTest declares its own m_folder and m_dialogs and a settingsPath(). It has an Open() that builds a MainWindow from the scripted dialogs, starts it with the settings path and waits for it to be exposed. It also has an Activate() that emits itemDoubleClicked on a files-panel node, and an init() that recreates a temp folder named after the current test function. AnimShellTest repeats nearly all of this. Its Open() has no default options, it has a FileNode() helper, and its folder prefix is different. Both main() functions are the same except for the class they run.

I plan to move this into a shared header, shell_window.h, that holds a ShellWindows helper the test classes inherit next to QObject. It would carry m_folder, m_dialogs, Open, the files-node helpers and a Fresh() that resets the folder and dialogs. A templated RunShellTests<T> would do the surface format, the QApplication and the qExec call. I prefer a mixin over making ShellWindows itself a QObject, because moc would then have to deal with a QObject base that has no slots of its own. Keeping it a plain class avoids that. The tests keep their Q_OBJECT and private slots exactly as they are.

There are a few things to watch. cleanup() still calls fs::remove_all(m_folder), so the header has to provide the fs alias and a protected m_folder. kDemo and the testing::ScriptedDialogs type are used in the test bodies, so they probably have to come from the header as well. The folder name should still include the test function so that runs don't collide. Open() should keep a default StartOptions, because ShellTest calls it without arguments. Activate and FileNode both need to stay reachable. The test bodies are the check here: both suites should build and pass unchanged.